When a KMZ holds a KML larger than the track size limit, the reader unpacks the whole limit's worth of data before it gives up. Its message then names only the limit, not the entry's actual size. Its byte count is also never checked against the size the zip itself records.

Recognising KML and TCX by a plain substring search misses documents whose root element has a namespace prefix, and it accepts look-alike tag names.

The KML and TCX readers each carry their own copy of the same open, parse and report logic, which makes it easy for them to drift apart.

Today the entry is streamed in 1 MB blocks in `FeedKmz`, and a running total is kept. The read fails with "too big to read (over … GB unpacked)" only once that total passes `kMaxTrackBytes`. So an oversized entry costs a full unpack up to the limit before it is refused. The zip's stated size is deliberately ignored, so an entry whose unpacked length disagrees with its header is accepted as long as it parses.

I want to read the stated size first, through `zip_stat_index`, and treat a missing size (no `ZIP_STAT_SIZE` in `valid`) as a damaged zip. If that size is above `kMaxTrackBytes`, I refuse before reading a byte, and the message carries the real figure, "too big to read (%.1f GB unpacked)".

The header can lie, so the stated size still has to be enforced while reading. The read fails as damaged as soon as the running total exceeds `stat.size`, or if the stream ends (`n == 0`) short of it. Because `stat.size` is already known to be at most `kMaxTrackBytes`, capping at the stated size also caps at the limit, so no separate limit check is needed in the loop. The final empty read is what feeds `last = true` to the parser. A zero-length entry therefore ends at once and falls to the XML error path, since the reason is still empty.

The rest of `KmlReader::Read` is the same frame `TcxReader::Read` has: clear the results, open with `OpenTrackFile`, feed, and on success check whether any added point is timed. On failure it erases what was added and sets `errorString`, or the line-numbered "not a … file" message when the reason is empty, and it catches `bad_alloc` as out of memory. I'd rather lift this into one template over the parser type than add a base class. The parsers already differ only in how they take the file, what they do once done, and how they explain an empty result.

So `KmlParser` gets `Take`, which sniffs the "PK\x03\x04" magic with `pread` and hands off to `FeedKmz` or `FeedFile`. It also gets `WhyEmpty`, which ignores its argument and picks its text from `sawPlaces`. `sawPlaces` can then go private. `FeedKmz` must move above the class because `Take` calls it. `kOutOfMemory` goes away because the template writes that text itself.

On the TCX side, `TcxParser` needs `Take`, an empty `Finish` and a `WhyEmpty` that keeps its present texts. The template and a prefix-aware start-tag check belong with the XML stream header, and that check still needs its definition written in the matching source file.

The current `head.find("<kml")` misses "<k:kml" and would take "<kmlx". Matching a start tag by local name fixes both, and TCX gets the same treatment for `TrainingCenterDatabase`. The ZIP magic test stays as it is.

Tests should pin down several cases. A KMZ whose entry states a size over the limit must be refused with the new message, without unpacking. An entry that unpacks longer or shorter than stated must be reported as "not a KMZ file (damaged zip)", if such a zip can be built past `ZIP_CHECKCONS`. A prefixed kml root must be recognised, while a look-alike tag is not. The existing KML and TCX empty-reason texts and "not a … file (line N)" errors must come out unchanged, and a failed read must leave the track as it was.